The comment on ExportLinesToStream describes what the stream holds after a stream error as "a part of the page". That can read as a usable piece. Callers need to be told plainly that the page in the stream is left unfinished, so they discard or handle it.

ExportLinesToStream writes the page into the caller's stream through a buffer of bounded size, header first, and lets the stream's errors pass on. Its comment says the stream "then holds a part of the page." The behaviour is fine, but the wording is loose. "A part" suggests some clean portion, such as whole lines, that a caller might keep. What is really there is whatever reached the stream before the failure. Some of the page is probably still in the buffer and never written, and the document has no closing part.

I only reword that sentence so it says the page in the stream is unfinished, and I tie that to the error passing on. Behaviour and signature stay the same, so callers and tests need nothing new. A test that forces a stream error mid-page would be the one to show that the output is cut short and not a full document.